The stub-job program (trhsm-stubjob) follows the same command-line contract as the other trhsm tools, but nothing checks it in one place. Help should go to standard output with status 0, and an unwritable standard output should give status 1. A bad word or missing option should give status 2, name the problem on standard error, and print nothing on standard output. A misconfiguration, such as a missing registry, backup index or job-manager folder, should be exactly one line on standard error. I want the stub job held to that contract alongside the stub, index and recall tools, so the tools cannot quietly drift apart.

The shared command-line test walks a table of cases for the stub, index and recall tools. Each case gives the tool, its arguments, the expected status and a phrase it must say. A case may also set standard output, which is "/dev/full" for the unwritable cases, and KO_REGISTRY, which defaults to "/". For status 0 the phrase is looked for on standard output, otherwise on standard error. For status 2 the test also wants standard output empty and "usage:" on standard error. The stub job's misconfigurations are checked elsewhere, in a fixture of its own built from rows of break and mend functions. Its quit handling has a separate test too. Its argument parsing is not in the shared table at all.

I'll bring the stub job into the shared table. I'll add a pointer for TRHSM_STUBJOB and a batch of rows, starting with usage errors. Those cover a missing -J, an unknown option, and --collect-folder with no folder. They also cover job numbers that are not whole positive integers: "91abc", "1e3", one past the int64 range, and "0". The rest are a stray argument, a bad -t type, a missing -D, and -a with no value. Help comes next: --help wins even after a bad -J, -h prints the exit statuses, and -h onto /dev/full gives status 1. Misconfigurations come last. There is an unset KO_REGISTRY, and a registry that is a directory. The other two need small registry files written in the scratch directory. One points dBACKUP_INDEX at a path that doesn't exist. The other has a real index but points dJOB_MANAGER_DIR at a missing folder. Both share one complete argument list, so only the registry varies. Once these live here, the separate misconfiguration test in the stub-job fixture can go, along with its std::function and algorithm includes.

The contract in the comment says a misconfiguration is one line, but nothing checks the line count today. I'll take the first line of standard error, through its newline. For every status-1 case that doesn't redirect output, I'll require standard output plus standard error to equal exactly that line. That catches a stray second line, or anything leaking onto standard output. It also applies to the existing stub, index and recall status-1 rows, so they need to meet it too. If standard error has no newline, find returns npos and the first line comes out empty. The check then fails unless there was no output at all, so an unterminated message is caught as well. The /dev/full rows are excused, since their output is deliberately broken.

The stub job's usage errors probably don't print a "usage:" line. They likely end with a pointer like "(see --help)". Rather than force one wording on every tool, I'll accept either "usage:" or a line ending in "--help)". Standard output must still be empty.

The stub job probably writes a log. I'll point KO_LOG_FILE into the scratch directory for the whole test, so these runs don't write a log anywhere else.

In the fixture, I'll fold the quit test into the rerun test. A quit file makes the first pass stop with status 1 and zero counts. The output should contain "(stopped", and sub/b should stay untouched. With the quit file removed, the next run gives the counts 3, 0, 2, 1, and the existing rerun checks follow. The Job helper can append its fixed arguments with a single insert.